Undoing a receipt from the panel has gaps. A tending pass can run between putting files back and noting that the user undid them, so tending by mode may move them again. A proposal planned before the undo stays listed and, if accepted, would move those same files again. When the daemon stops, undos already taken from the queue are dropped silently, though the panel shows them as under way. An unreadable record of what was undone is never reported. Undos should stick, stale proposals should be replaced, every requested undo should finish, and a set-aside record should be reported.

Today undo_receipt calls tovik_core::apply::undo, and only after that succeeds does it call tovik_core::undone::note_undo to record that the user undid those moves. Those are two separate steps. While the files are already back but not yet in the record, tending can read the record, see nothing held back, and move the files again. The comment says "what the user undid stays undone", but the code only makes that true if nothing runs in between. The core now offers undo_and_remember, which does both with the clock's time, and tending takes a hold on the record for the length of its pass. I'm switching to that call instead of adding my own locking here, because the desktop program and the daemon both have to go through the same lock on the undone record.

The combined result has more parts than the old outcome string, so the reporting changes. If noted.set_aside is set, the record couldn't be read and was moved aside. I report that under "tovik" using set_aside_text, because it isn't specific to one tree. If not_remembered is set, I keep the existing message saying the undo happened but tending may move those files again. The activity entry uses report.outcome(). The answer to the panel uses noted.outcome, which probably describes the undo together with what was remembered. I should check that it reads well on its own.

Proposals are the second gap. Any proposal for this tree was planned against the files as they stood before the undo. Accepting it now would undo the undo. If a tree is known, I call propose_afresh after the activity entry. It clears that tree's proposals, walks the root again rather than relying on the watch (which hasn't reported the put-back files yet), and proposes without a notification because the user is already looking at the panel. If the root is no longer a folder, it only emits the changed event.

The third gap is stopping. run_loop returns as soon as stopping() is true. That can happen right after a message is received, or partway through the control loop, and either way the messages already taken are lost. An undo the panel shows as under way then never runs and never gets an answer. I'm having run_loop pass back what it took but didn't handle. That includes the first message when a stop arrives after the recv, and the rest of control from the current index, which is why the loop now uses an index. After run_loop, finish_undos drains whatever is still in the inbox with try_recv and runs only the msg::Undo messages. Other control messages and change groups can go, since the next start rescans. Undos can't go, because the user asked for them. It runs before the context is destroyed, so watchers and the shell are still alive to answer. If the loop returns because the inbox is disconnected, the leftover list is empty and draining finds nothing, which is fine. One thing still needs a look: an undo started after stop calls propose_afresh and does a scan, which slows shutdown a little. I accept that for a rare case.

Beyond this file, tend_tree needs to hold the undone record across its pass, and the command-line tending_choice needs the same hold. propose also needs a way to turn off notifications. These changes belong with this one.

Tests should cover these cases:
- Tending cannot move a file between the undo and the record being written.
- After an undo, the proposals for that tree are rebuilt and none of them moves the undone file back.
- An undo queued together with other control messages when stop is set is still carried out and answered.
- An unreadable undone record is set aside and reported once.
- A failure to remember still reports the undo as done, with the warning.